Copy Picture puts only Qt's image data on the clipboard, so a paste elsewhere may not match the file Export Picture As writes. Copy should also offer the exact PNG bytes Export would produce, so pasting gives the same file content as exporting.

Today copyPictureCommand builds a QMimeData holding only setImageData of PictureImage(Image1->picture()). Qt then offers that image in whatever formats it chooses, re-encoded its own way, so the bytes differ from what SavePictureFile writes on export. I want to add an explicit "image/png" entry whose payload is EncodePicture(picture, PictureFormat::Png), the same encoder Export uses. I am keeping the image data next to it so applications that read images natively still work. Since both paths now encode a PNG, I give both the same options, a thread count of hardware_concurrency clamped to at least 1, because that call can return 0. The encoder joins its threads before it returns, so the handler still ends on a single thread.

The existing copy test checks only the image round-trip. I am extending it to assert that the clipboard formats contain "image/png" and that those bytes equal EncodePicture of the form's picture. That pins the promise that Copy offers exactly what Export writes.